In the TripStopsDataLog tests, the simulated turbine shaft speed is set up in the wrong test. The test that checks that a Modbus trip stops collecting and prints the log gets a turning shaft, which it does not need. The test that checks the trip print holds the trip, the speed and its pulse counts has no speed source at all. The speed setup should be in the test that asserts on speed, so each test has only the setup it needs.

Right now AModbusTripStopsCollectingAndPrintsTheLog calls speedsensor::install() and speedsensor::setShaftSpeed(0, 1500.0, 60) before startApp(). TheTripsPrintHoldsTheTripAndTheSpeedAndItsPulseCounts..., going by its name, expects the printed trip to contain the speed and its pulse counts, but it never installs the sensor. So whatever speed it sees is probably zero or a default, and its check on speed has little meaning. The first test has setup it doesn't need, which hides what it depends on. I move the two calls out of the first test and into the second.

In the second test I put them after startApp() and before the datalog cells are enabled and runPasses(R10, 110) begins. That way the shaft turns for the whole collection window. I still need to check that speedsensor::install() works once the app is running and is not undone by startup. I also need to check whether the teardown resets the sensor between tests. The speed test should then assert that the printed speed matches 1500 and that the pulse count follows from the 60 argument.